The result grid's address column always stays at its fixed designed width. When the window is enlarged, the extra space is left empty beside it, and long addresses stay cut off. When the window shrinks, the column does not shrink with it. The address column should grow and shrink with the window but keep any width the user has set by hand. The row's context menu should also open from the keyboard at the selected row, not at a random spot.

Today CreateGrid gives the ETC column a hard-coded 590 pixels, and nothing touches the column again when the form is resized. I want the width to follow the window. I won't recompute it from the window size, because that would throw away a width the user dragged. Instead I'll track the last laid-out window width in laidOutWidth_. In resizeEvent I add the difference to the column's current width. That way a user's adjustment is kept, and shrinking hands the space back. The designed width becomes a named constant, kAddressColumnWidth, so the header and the layout logic agree on it. laidOutWidth_ probably needs to start at the designed form width for the first resize to come out right; that still needs a look in the header. I look the column up by field name ("ETC") rather than by index, so reordered columns still work. I clamp at 4 so a big shrink can't make the width zero or negative. I return early when nothing changed or when DBGrid1 isn't built yet, since resize events can arrive before CreateGrid runs.

For the keyboard popup, PopupRowMenu places PopupMenu1 just below the current row's RowRect, at the row's left edge plus 16. With no current row it falls back to the viewport rect. A test should check that a wider form widens the ETC column by the same amount, that shrinking restores it, that a user-set width is kept, and that the 4-pixel floor holds.